The benchmark's "peak MB" column is wrong. Each run of the command-line optimizer happens in a process of its own so that it gets its own peak resident size. In practice the figure also counts memory the benchmark harness was holding when it started the child, such as the generated input PDF. This inflates the numbers most for the large sizes we care about. Peak memory should reflect the optimizer run alone, so that the figures can be compared across sizes and series and trusted when we look for memory regressions.

Today optimize_in_child forks and execs MORVEL_CLI directly, then reaps the child with wait4 and reads ru_maxrss from the rusage. The harness has just built the whole test PDF in memory (the string from s.make(n)) before it spawns the run. A forked child starts with the parent's resident pages shared, and the kernel keeps the larger high-water mark across exec. So the child's ru_maxrss can never fall below roughly what the harness was holding at fork time. The peak I report is therefore really "max of harness and optimizer", not the optimizer's own peak.

The fix is to have the optimizer started by a small process rather than by us. /usr/bin/time does exactly that. It is a tiny process, it forks the real command itself, and with -f "%M" -o file it writes the command's max RSS in KiB to a file. I exec /usr/bin/time in our forked child instead of the CLI. That child's inflated high-water mark then belongs to time, not to the optimizer. Afterwards I read the number back from a peak file in the temp directory. I considered vfork or posix_spawn, which avoid copying page tables. I'm not sure the kernel's max-RSS accounting would then start clean for the exec'd image, though, and relying on that is subtler than a wrapper whose output is unambiguous. Timing stays in the harness with steady_clock around the fork and waitpid, so the seconds column keeps the same meaning, plus the small overhead of time itself. The sys/resource.h include is no longer needed once wait4 goes.

Edge cases follow. If /usr/bin/time is missing, the exec fails and the child exits 127. The ok flag catches that because it still checks WIFEXITED and a zero status. time passes the command's exit status through. Reading the peak starts from 0, so a missing or empty file gives 0 rather than garbage. The file is reused across runs and is overwritten each time, but a stale value from a previous run could survive if time fails before writing. That only matters when ok is already false. The best-of-three loop keeps taking the max peak. The temp directory now holds a third file, so cleanup must unlink peak_file before rmdir, or rmdir fails.

To check it, I would confirm that the peak for the smallest inputs drops to the CLI's baseline instead of tracking the harness's size. For large inputs the peak should still grow with input, but no longer sit at or above the harness's own footprint.